Connecting to a job's storage returns a single string that is either the storage folder or a translated "ERROR:" message. Every caller has to spot the localized prefix to tell the two apart. Renaming a job, and the other callers, should get a clear success-or-error answer instead. Then failures are never mistaken for folders, and a translation change cannot break the check.

Right now renameWithStorage calls job.ConnectToStorage() and gets back a QString. It checks whether that string starts with job.Translate("ERROR:"). If it does, it logs it with AddEvent and clears it. An empty result then means failure. This is brittle because the test depends on a translated prefix. It also folds "no folder" and "error" into one string, and the same pattern is copied into the Remove methods, the drive image restore and the restore point reader. I'm changing ConnectToStorage to return a result that holds the folder and the error text separately, and it can say whether it succeeded. A shared helper builds the prefixed error line, so the message still looks the same.

Here I log only when the error is non-empty, and return false whenever the connection did not succeed. That keeps the old behaviour for a silent empty result. After that, the folder is read from the result, and the chopped(stJobName.size()) step that derives the destination stays as it is. The file needs the new storage connection header. A test should check that a missing destination makes the rename return false and logs "ERROR: The directory does not exist: …". It should also check that a successful connection still computes the new folder correctly.